The benchmark entry point installs and removes its stub PDF viewer through a dedicated free function. The project is moving to one generic, type-parameterised way of swapping in test doubles for such dependencies. This benchmark should use it, so no per-dependency install helper has to stay in place.

Right now the benchmark's main builds a NoViewer and hands it to InstallPdfViewer before setting up the Sqlite fixture and any extra pairs. It runs RunBenchmarks, then calls InstallPdfViewer(nullptr) before resetting Session() and tearing down the Postgres fixture. The dependency is being moved onto a generic Seam<PdfViewer> with a static install, so this call site has to follow. Otherwise it stops compiling once the old helper goes away. I keep the same pairing: install the viewer first, then install nullptr after the run. That way the global never outlives the stack-allocated NoViewer.

I assume the Seam template's install takes a pointer and treats nullptr as "uninstall". That is the contract the old function had, but I should confirm it in the seam's definition. Other callers of InstallPdfViewer, such as unit tests and production wiring, probably need the same update. A small test should check that after installing nullptr, the seam reports no viewer.